The install CLI tests each set up their own per-test state: a fresh temporary folder to install into, plus clearing the settings and configuration a previous test left beside the program copy. This bookkeeping should live with the shared served suite, so that any test program using the suite gets the same clean start for every test without repeating it.

Today the served suite class only writes and serves the suite once and exposes its root, program folder and URL. tst_InstallCli keeps its own copies of the root and program folder, plus its own QTemporaryDir for each test. In init() it removes velmarsoft.conf (as a folder, then as a file, in case a folder stands in the way) and velmar_install.ini from the program folder, and it builds the "inst" path itself. Another test program using the suite would have to copy all of that, and could easily forget the folder-shaped velmarsoft.conf case.

I want the suite to own the per-test temporary folder and the cleanup. It will get a renew() for each test's init, accessors for the work folder and paths inside it, and an installFolder() that is "inst" with no trailing separator. The test then drops its duplicated members and calls through m_served. The accessors assert that renew() has run, because using them before it would be a mistake. The behaviour of the existing tests should not change, so they are the check here.